The sheet scanner repeats itself in ways that invite drift. Checking and decoding character data, with its all-ASCII shortcut, is written out twice: once for element text and once for attribute values. The set of elements whose attributes the builder reads is listed separately in the scanner and in the stream-reader path, so a change to one can silently leave the two producing different tags. The "xmlns" prefix is also spelled as a bare literal in two places. I want one source for each of these, with parsing behaviour left exactly as it is.

Today `SheetScanner::text` and `SheetScanner::decodeInto` share the same body. Each clears the reused `decoded_` buffer, runs `readCharacters` with an ascii flag, and then hands the result on as a `QLatin1StringView` when everything was ASCII, or as `QString::fromUtf8` otherwise. The only differences are the `attribute` argument (false for text, true for values) and where the result goes. Text goes to `builder_.addValue`, and a value goes into a `QString` that is cleared first. Separately, `tagOf` and `XmlReader::start` each hard-code the test for Row, Cell and MergeCell. `declareNamespaces` compares prefixes against a constant for "xml" but against a literal "xmlns" twice.

Nothing is broken yet. The risk is divergence. If the builder starts reading attributes on another element, both readers must be edited together. Otherwise one hands over a filled `SheetTag` and the other an empty one. The two readers are probably expected to behave the same on the same input, so that kind of mismatch would be easy to miss. The duplicated decode body has the same problem: a fix to the ASCII shortcut or to error handling could land in one copy only.

For decoding, I make a single member template that takes the raw bytes, the `attribute` flag, and a callable that receives the decoded text. A plain function returning `QString` would allocate even in the common ASCII case and would lose the Latin-1 fast path into `addValue`. A callback with a generic lambda lets each caller pick its own overload for `QLatin1StringView` or `QString`. I considered keeping `decodeInto` and adding a text twin, but that only renames the duplication. The template goes in the source file after the anonymous namespace, because `readCharacters` lives there. Its only callers are in that file, so having the definition there is fine.

The view passed to the callback points into `decoded_`, so it is only valid until the next decode. The callback has to consume it at once. `into += text` copies it, and `addValue` presumably does too, which is worth confirming. The attribute path still clears `into` only after a successful read, as before. On failure `text` still declines and the attribute lambda still returns false. Text that does not need collecting still goes through the validation-only `readCharacters` call with null outputs, so that path is unchanged.

Outside this file, the header loses the `decodeInto` declaration and gains the template declaration with a short comment. The element predicate goes inline next to `SheetElement`, so both the scanner and `XmlReader::start` call it. That puts the list in one place with a note on what it means. An "xmlns" constant sits beside the existing "xml" one, and both namespace comparisons use it.

Tests should show that nothing observable moved. I want ASCII and non-ASCII cell text and attribute values decoded the same as before, including character references. Malformed text should still make the scanner decline, and a malformed attribute should still fail the tag. Both readers should produce identical tags for row, cell and mergeCell, and empty tags for other elements. Declaring an `xmlns:xmlns` prefix should still be rejected, an attribute with an undeclared prefix should be refused, and `xmlns`- and `xml`-prefixed attributes should still pass.